When the total station stops sending partway through a frame during a receive, the transfer waits forever with half a frame buffered and the user gets no feedback. After a long stretch of silence mid-frame, the broken frame should be dropped and the user told once to resend from the instrument.

Today the executor only wakes when the link reports bytes or a lost port. If an Rqx2 or Rqx5 transfer is underway with bytes pending and the instrument goes quiet, nothing ever happens. The partial frame stays in m_pending and the window just hangs. I want a single-shot QTimer member on the executor, with its interval taken from Transfer::kSilenceMs. Tests need a way to shorten it, so setSilenceInterval is added. Each time run() feeds arrived bytes to take(), the timer restarts if the transfer reports midFrame() and stops otherwise. adopt() stops it.

I'm keeping the timer in the executor rather than in each transfer, because the executor owns the step queue and the event loop. The transfers only say whether they are mid-frame and what silence() produces: clear the pending bytes and show a message. The edge case is the timer firing while steps are running, a box is suspended, or bytes are still queued. In that case the line hasn't really been silent, so I restart the timer and wait. Tests should check that a partial frame followed by the short interval shows the message exactly once and clears the pending bytes. They should also check that steady bytes never trigger it.